Synchronizing from the main window with address-book or calendar folder targets takes a separate organizer session and a separate preview for each pair. The program's own records get one, and every target gets another. The person has to press PC-LINK again and confirm several dry runs one after another. Synchronize should instead read the organizer once, in one link session, and show one preview that covers the program's records and every target. Each folder should then receive its applications from that same session.

Today MainCommands::Synchronize runs a sync_pair lambda for the records endpoint and then for each target. Each call sets confirm_with and runs sync.Run against sync.organizer(), so every pair is its own reading session with its own dry-run dialog. The existing window test shows this: it scripts one Preview for "the program's records" and a second for the address book. The organizer side of the sync layer now keeps one session per press of PC-LINK, covering read, snapshot, write and read-back. The virtual organizer in the link tests waits for another press before a second session. Running pairs one after another would therefore stall after the first. So I am moving the window to one session and one dry run covering every pair. Looping and re-prompting for readiness before each pair would keep the stall and the repeated dialogs. A target that cannot be reached should be told to the person and left out, not allowed to abort the rest. After the sync, the records-side refresh and save of the data file still has to happen.

The test should pin down several things with two vdir targets, contacts and calendar. Exactly one dialog should be scripted. The preview text should contain a "With …|" line for "the records on this PC" and for each of "contacts:<path>" and "calendar:<path>". The calendar folder should end up with at least one .ics file. The contacts folder should still receive the telephone cards, as the remaining checks already assert.